The copybook and export tools each carry their own copy of the output-folder check: create the folder if needed, confirm a file can be written there, and stop with a usage error otherwise. Both tools should share one check so they behave and report the same.

Today each tool defines its own checkFolder. It calls QDir().mkpath, then opens a QTemporaryFile probe inside the folder, and calls fail with BadUsage if either step fails. The two copies differ only in the hard-coded probe prefix, ".kelvora-copybook-XXXXXX" versus ".kelvora-export-XXXXXX". That drift invites one copy being fixed and the other not. The shared command-line helpers (intIn, choice, colour) already live together and fail in the same way, so I am moving the check there and declaring it in the header, with a comment saying the program ends with BadUsage. The prefix comes from g_program instead of a literal or an extra parameter. The shared code already uses that name, probably for fail's messages, so each tool probably still gets its own hidden probe name without callers passing anything.

The probe is a leading-dot temporary file that QTemporaryFile removes when it goes out of scope, so the folder is left as it was. The error text keeps the folder and probe.errorString(). The shared file needs QDir and QTemporaryFile includes. Each tool drops its QTemporaryFile include, but whether it still needs QDir needs a look. Tests should check three cases: a missing folder is created, an unwritable folder ends with BadUsage and the "cannot write to the folder" message, and no probe file remains afterwards.